The test programs that drive our command-line tools each carry their own copy of the same plumbing: starting the binary from the build directory, waiting with a hand-picked timeout, collecting exit code and output, reading files, and making temporary directories. These copies differ in small ways. Move the ovpatch make/apply end-to-end test onto shared helpers so every tool test runs processes and handles files the same way.

Right now the ovpatch end-to-end test builds a QProcess for OV3_BIN_DIR "/ovpatch", waits up to 60000 ms, and returns exitCode() plus decoded stderr. It also opens and reads a QFile by hand in contents() and uses QTemporaryDir for scratch space. The ovpatch detect test and the ov3-publish tests each have their own version of this, with timeouts of 30000 or 60000 ms, and they don't agree on exit-status handling either. The detect test even declares its own ToolRun struct. The fix is to have every tool test call the shared testsupport helpers, and not to copy a better local helper into each file. So ovpatch() becomes a call to testsupport::runTool("ovpatch", arguments). It keeps its EXPECT_TRUE, now on run.finished, so a hang or crash still fails the test instead of quietly returning a default exit code. contents() becomes testsupport::readFile, and QTemporaryDir becomes ScratchDir.

The includes move with this: toolrun.h, testfiles.h and scratchdir.h come in, and QProcess and QTemporaryDir go out. QFile stays, though it probably isn't needed here anymore. ScratchDir has to keep filePath() and stay a drop-in replacement for the tests that call it. The existing make-then-apply and failure-status tests already pin down the behaviour: exit codes, the single stderr line, and byte-identical output. They should pass unchanged, and that shows the helper behaves the same as the old inline code.